The plant editor and the connection editor each write their own failure message when a Nueva, Editar or Borrar action fails. The wording is duplicated and can drift apart. Both editors should produce the same messages from one shared definition, so the wording stays consistent.

Today TEditarPlanta::ActionFailure reads the action from ComboBoxAccion and the id from ComboBoxPlanta, then picks one of three hard-coded sentences. "Nueva" gives "The new plant was not created.", "Borrar" gives "Plant %1 was not deleted.", and anything else gives "Plant %1 was not saved.". TEditarConexiones::ActionFailure repeats the same three branches with "connection"/"Connection". The only difference between the two is the noun, so I will move the logic into one shared helper next to Counted and UpdateColumns. It takes the action, a lowercase noun and the id.

The helper capitalises only the first letter of the noun for the named cases. That keeps "Plant 2" and "Connection 2" exactly as they read now. The "Nueva" case ignores the id, as it does today. Any action other than "Nueva" or "Borrar" still falls through to "not saved." Both editors then become one-line calls. A test should pin the three sentences for both nouns, so that neither editor's existing messages change.